Every call to `FuturesPosition::Symbol()` builds a fresh "EXCHANGE.INSTRUMENT" string by concatenation. Callers use it often, for example as a lookup key or in logs, so each call pays for an allocation. Symbol access should be cheap and return a stable reference. The format must stay the same.

Right now `Symbol()` returns a `std::string` by value, built from `exchange_id_ + "." + instrument_id_` each time. The two parts are set in the constructor, and the header lines show nothing that changes them later. So the joined value never changes, yet it is rebuilt on every call. I want to compute it once and have `Symbol()` return `const std::string&`, matching how `ExchangeID()` and `InstrumentID()` already work.

I'll add a `symbol_` member declared right after `instrument_id_`. Members initialize in declaration order, and that order is what lets the initializer read the already-moved-into `exchange_id_` and `instrument_id_` rather than the moved-from constructor parameters. The constructor fills it through `JoinSymbol`. I need to confirm that helper exists and produces exactly the "." separated form.

Returning a reference could break callers that store the result in `const auto&` expecting a copy, or that outlive the position, so those call sites need a look.

A test should construct a position and check that `Symbol()` equals "EXCHANGE.INSTRUMENT". It should also check that two calls return the same address.